The main window hands the connection's requests to a separate forwarding object, and the menu commands and channel-link logic each receive the whole window and reach into it for what they need. Pages are still plain integers (4 to 12) with magic numbers in several places. This coupling makes the pieces hard to test on their own and the wiring hard to follow. The window should answer the conversation's requests itself, and collaborators should get only what they use. Pages should be typed values. Behaviour must not change, and the modal unlock prompt must never open inside the reply handler that asks for it.

Today `Construct` builds a `MainWindowHost` from the window and its dialogs and gives that object to the `EditorSession`. It is a layer whose only job is to pass what the conversation asks on to `TfmMain` or to `EditorDialogs`. `MenuCommands` is built with `*this` and reaches back through `m_window.Conn()` and `m_window.Dialogs()`. `ChannelLinks` also receives only `*this`. Both therefore depend on the full `TfmMain` header. Pages travel as ints: `CurrentPage = 10` stands for gain, the start-up loop counts 4 to 12, and `PageGroups` and `ShownOutputPage` compare against literals.

I will make `TfmMain` the conversation's host itself and drop the forwarding object. The session then gets `*this`. Each dialog request (information boxes, the progress dialog, file choosers, the connect dialog, scan progress) becomes a one-line call into `m_dlg`. Requests that belong to the menu commands go to `m_menu`: the unlock check result, and the recall and store preset names. I keep the adapter's role inside the window rather than widening the adapter, because the adapter already only mirrors the window. Letting the window declare that it is the host removes one indirection and one object lifetime to think about.

`MenuCommands` will take a dialog parent, the `Connection`, the unit image and the connection dialogs. `Wire` will take the menu items, the gain page controls, the bar controls and the net link from the session. That means the bar and menu structs have to move out of the window header into a shared header so the menu can include them without `fmain.h`. `ChannelLinks` likewise gets the window interface, the connection, the image, the menu and bar controls and the matrix page. With pages typed, `PageButton(Page)` replaces indexing by number. `PageGroups` uses `OutputChannel::FromPage`, and `ShownOutputPage` uses `OutputChannel` for the link word instead of `output + 3`. `rzbMenuOut1Click` takes a `Page` rather than a sender and tag. The new `ShowGainPage` clicks the gain page through it and checks the gain button.

Ordering is the delicate part. The session is created before `m_menu`, and `ShowUnitId` runs from `FormCreate`, so every forward into the menu guards against a null `m_menu`. `ShowOffline` now also tells the menu the connection has ended, and `ShowUnitId` tells it to refresh the device id. The unlock prompt is modal, and it could otherwise open from inside a reply handler and re-enter the conversation. So I defer it with `QTimer::singleShot(0, this, …)`, which checks `m_menu` when it fires. On close, the window's `Closed` signal goes to `MenuCommands::WindowClosed`, so the device dialogs stop before the conversation ends. Overlay buttons for a following output are routed to the output editor through `OutputChannel::FromChannel`, guarded on `m_editor`.

Elsewhere, the header's base list and overrides need updating. Any remaining callers of `BarControls::Page(int)` or of the tag helper probably need converting, and that still needs a look. The start-up loop must still hide exactly the graph and parameter groups of the pages from Out1 to Gate.

A test should check these points. The unlock prompt does not open synchronously when the host asks for it, only after the event loop turns. Going offline notifies the menu. A host call made before the menu exists does nothing rather than crashing. `ShownOutputPage` returns the lowest leading output's page for a linked output, and the output's own page when none holds it. Only the gain page is visible after start-up.